The source does not match the project's formatting style. Short function bodies are spread over several lines, long conditions break before `||` instead of after it, trailing comments use two spaces before `//`, standard includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter therefore rewrites these files, and any real edit to them drags unrelated whitespace churn into review. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

Right now this SQLite wrapper's layout is whatever each author typed. Several small helpers keep their one-statement bodies on separate brace lines: `PrimaryCode`, `AsciiLower`, `TextOrEmpty`, `LastInsertRowId`, `BeginTransaction`, `Commit`, `Rollback`, the `ConnectionUnlock` operator, the `TSqlReader` destructor and the one-argument `Value`. The defensive-settings check in `Connect` puts `||` at the start of the continuation line. The namespace-closing comments and the comment on the `text[48]` buffer have two spaces before `//`. In the include block, `<thread>` and `<utility>` sit above `<mutex>` and `<new>`. One `std::make_pair` line and one `snprintf` call are over the limit, while the `OpenInMemory` construction and the condition in `TryIsoToDateTime` are wrapped in places the formatter would not pick.

The cause is that the code was never run through the configured formatter, or was formatted under different settings. I don't want to hand-tune each spot. I'll apply the formatter's own output so the file reaches the state it produces by itself. That way, running it again is a no-op, and later changes show only their real content. Fixing only the most visible cases by hand would leave the file still drifting from what the tool produces, so the next person to format it would get the same noise.

What the formatter does here is purely lexical. It collapses short function definitions onto one line and moves binary operators to the end of the broken line. It normalises trailing comments to a single space and sorts the standard includes alphabetically. It drops the blank line before the closing brace of `TSqliteDatabase::Impl` and re-breaks the long lines. It also shifts the alignment of the `: nullptr` branch in `TSqlReader::At` by one column. That looks odd, but I take it as the tool's output rather than arguing with it.

The one change that is not pure whitespace is include order. Moving `<thread>` and `<utility>` after `<mutex>` and `<new>` cannot change meaning for standard headers. The same pass over other files reorders project headers as well, for example `StringLists.h` moving ahead of `DatabaseSchema.h`. That is only harmless if each of those headers is self-contained, which probably holds but is worth confirming by building. Everything else is confined to whitespace and line breaks. Tokens, string literals, format strings and the order of evaluation inside conditions stay as they are, so short-circuiting in the `||` chains is unaffected.

The same reformatting has to go across the rest of the tree in one sweep, not file by file. That covers the ADO query source, the control sources such as the tab control, up-down and DB checkbox, and the tests that have over-long lines. Otherwise the codebase stays half-formatted, and the problem just moves to the next file someone touches. These edits land together with this file.

There is no new behaviour to pin down, so no new test is needed. The checks are that everything still compiles, with attention to the reordered includes, and that the existing database, reader and date-time conversion tests pass unchanged. A second run of the formatter over these files should also produce no edits. That property is the real goal, and it is what a format check in the build would guard from now on.